The table view's signal animations are still named after the legacy signal words (busso, liscio, striscio). "liscio" even animates the signal the rules call Volo. The millisecond wait also shares the name `delay` with the paced delay. I want these names to read clearly, match the signal constants, and stop being confusing to call.

In the QtTable header, the three signal animations are declared as busso, liscio and striscio. signalThenTable dispatches to them on kBusso, kVolo and kStriscio, so the name liscio sits under kVolo and doesn't match. There is also a private `Task<> delay(int ms)` that overloads the public `Wait<> delay(double units)`. Since `delay(1)` inside the animations is meant as one paced unit, the int literal resolves to the raw millisecond version instead. I'll give the animations show-prefixed names after the signal they animate (showBusso, showVolo, showStriscio) and call the raw wait waitMs. That removes the overload entirely, so no cast is needed at each call site.

Everything else has to follow the new names. That means the definitions, the dispatch in signalThenTable, and the paced `delay(double)`, which now forwards to waitMs. The leftover comments citing old routine names should be reworded too. Behaviour changes only in that `delay(1)` in the animations now waits one paced unit rather than one millisecond. A test should confirm that each signal still plays its sound and steps, and that the paced delay still returns early when paceMs is at most zero.